The app test window setup pins Mesa's driver by a hardcoded path to swrast_dri.so under an x86_64 multiarch directory. On another architecture, library layout or driver, that call silently does nothing. Keeping the GL driver loaded for LeakSanitizer should be handled one way, in one place.

Today openTestWindow sets up the window through ofSetupOpenGL and then calls dlopen on "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. The purpose is to keep Mesa's driver mapped until exit so tests/lsan.supp can match its leaks by module name. The path only matches one architecture and one driver. Because of RTLD_NOLOAD, a mismatch fails silently and the leaks reappear as "<unknown module>". The render feedback test has its own fix that walks dl_iterate_phdr for any "_dri.so". The shared GL test context header already says it keeps the driver loaded. So I am folding the per-file copies into that shared helper and dropping this one, along with the dlfcn include.

createHiddenGlWindow now returns the GLUT window id, so the feedback test can call it and still assert the window is valid. This file opens its window through ofAppGlutWindow, not that helper. I still need to check that the shared retention also covers windows created this way. If it does not, this path needs a hook into the shared helper. A good check is a LeakSanitizer run of the app tests under a non-swrast driver, confirming nothing escapes the suppressions as "<unknown module>".